If I click Import Disc and then cancel the library-folder dialog, the app acts as though an import is still running, or as though it finished. It can report the import complete even though nothing was written. Cancelling should leave things as they were: no import under way, no completion message, no files in the library, and the Import Disc button available again. A second click should open the dialog again and import normally.

The journey test helper wires in a LibraryDialog whose chooseFolder counts its runs and always returns the library path. So the end-to-end journey can never exercise a cancelled dialog. Meanwhile, in the middleware, startImport runs after startRipping has already marked an import as running. When the posted chooser declines, or when there is no drive or disc info, it just returns. Nothing ever dispatches ripStopped, so isRipping stays set. The view's outcome logic treats any stop without an error, a stop request or a shown stop confirmation as success, so a declined start would look like a completed import.

The fix in the middleware and the view is happening elsewhere. In this helper I give LibraryDialog a pointer to a declines counter. While the count is above zero, each call decrements it and returns nullopt. It still counts every run. I pass a pointer to the fixture's folderDialogDeclines, the same way folderDialogRuns is shared. A pointer-driven countdown lets a test set folderDialogDeclines = 1 before a click and then, without rebuilding the app, have the next dialog succeed. The reformatting of the AppEnvironment initializer is just to fit the longer constructor call.

The journey test should set one decline and click Import Disc. It waits until the dialog has run once and the Import Disc button is back. Then it asserts that no completion text appears, that cdRip.isRipping is false and that the library is empty. A second click should complete the import, and the dialog should have run twice in total.